The test helper's struct for describing a decode request is named ReadSpec, and its parameter and local variables are named spec. The name doesn't say what the struct holds: the options passed to one read call. It should be named for that, consistently across the header, the helper implementation and every test that uses it.

In the test support header, ReadSpec gathers the settings for one call to OurDecode: the read type io, dibColor and dibChannels, plus the other fields the helper copies into the job. These include padding, bottomUp, dctMethod, smoothing, roi and interrupt. The word "spec" suggests a description of the image or format, but the struct only carries caller-chosen options for a single read. So I'm renaming it ReadOptions and renaming the parameter and locals from spec to ro. Apart from a listener in the helper implementation that pins every test to the plain kind, this is a rename, so the fields, their defaults and the behaviour of OurDecode all stay the same.

Every use has to move together, or the build breaks. That means the declaration and the OurDecode signature in the header, the body of OurDecode, and the fault, libjpeg-stream, region and scaled-read tests. Locals that already have other names, such as whole, stop and rs, keep those names and change only their type. No new test is needed: the existing suites compiling and passing unchanged is the check that the rename is complete.